The dictionary trie's nodes use more memory than they need to. Each node keeps a separate 32-bit value slot per tier, and loaded OpenCC groups can hold many nodes, so memory use is high. Nodes should be more compact while lookups return the same results. A group with more values than a node can record should fail loudly instead of silently producing wrong matches.

Each `Node` currently holds a `childMask` plus a `std::uint32_t value[kOpenccMaxTiers]`. Each slot holds either 0 or 1 plus an index into `values_`. The constructor writes a slot through a reference and skips the key if the slot is already set, so the first dictionary in a tier wins. `walk` reads every tier's slot at each node it visits. Most of those 32-bit slots carry far fewer meaningful bits than they use. I plan to pack all tiers into one 64-bit `values` field, 21 bits per tier, behind a `value(tier)` accessor, so that the node shrinks to two words. This relies on 21 times the tier count fitting in 64 bits. I need to check `kOpenccMaxTiers` against that, and a static_assert is probably worth adding.

Packing means I can no longer bind a reference to the slot. The constructor reads through `value(tier)` and ORs the shifted count into `values`. This stays correct because a tier's bits are only written while they are still zero. With 21 bits, the stored number can exceed the mask, which would corrupt the neighbouring tier. So after `push_back` I throw `std::length_error` when `values_.size()` exceeds `kValueMask`. That needs `<stdexcept>`. Tests should confirm that matches in each tier, including the highest one, come back unchanged, and that the first dictionary within a tier still wins.